Saving a file fails today whenever the atomic temp-and-rename cannot happen. That covers a folder that takes no new files, a target mounted on its own, and a link that points at a file not yet there. Each of these turns a save into an error, even when the file itself is writable. Crashes or signals also leave stray temporary files beside the target, and nothing ever cleans them up. Saves should succeed in these cases, with the limits stated plainly, and the leftovers should be removable on request.

Right now FileReplacer writes to a temporary file in the target's folder, fsyncs it, and renames it over the target. A link is replaced where it leads. When the folder refuses new files, or the target is its own mount point, the rename path has nowhere to go, and open fails even though the file could simply be overwritten. A dangling link is the same kind of gap: it should create the file it names. I'm keeping the rename as the normal path and adding a fallback that writes in place. I can't stream into the real file while the caller is still writing, because a failed write would leave it half-new, and that breaks "until commit the target is untouched". So in place, the bytes are held in held_ and written at commit, which overwrites the file and truncates it to the new length. The header comment must be honest about this: the file is whole unless the disk fails mid-write. I'm exposing target() and in_place() so callers and tests can see which path was taken.

For the leftovers, remove_stale_temporaries looks for "<name>.<pid>.<n>.tmp" beside the path and beside its link's destination. It removes a file only if the process that made it has ended, or if the file is an hour old, since process numbers come round again. Another process's save that is still under way keeps its file. The platform wrapper gains RemoveStaleTemporaries and WriteFile's comment needs updating. Tests should cover a read-only folder with a writable file, a dangling link, and truncation to a shorter file. They should also check that temporaries from a live pid survive while those from dead pids go.